The record's test fixture is supposed to start every test from an empty record. The database now also keeps an audit trail of changes to attempts, and the reset step does not clear it. Leftover audit rows and schema objects can then carry from one test into the next. The reset needs to drop that audit table too. Separately, the check that the station role can add and finish its own rows but cannot delete belongs with the role and permission tests, not in the line-behaviour suite, where it now sits.

The `Record` fixture's setup runs `Psql` to drop `attempts`, `schema_version` and `stations` with CASCADE. It then drops the `station_a` role, and after that the objects owned by `modsetup_station` along with that role. Each test relies on this to begin from a blank database. The record now probably writes an `attempt_audit` table alongside `attempts`. That table is not in the drop list, so it would survive between tests. Audit rows from an earlier parameterised run could then leak into later assertions, or a re-init could trip over an existing table. I am adding `attempt_audit` to the same DROP TABLE IF EXISTS statement instead of issuing a separate command. That keeps one statement, and IF EXISTS keeps it harmless for backends or runs where the table was never created. The line is getting long, so I split the string literal before CASCADE.

`TheStationRoleAddsAndFinishesItsOwnRowsAndCannotDelete` lives in the `Line` suite. It applies `station_role.sql`, creates `station_a` in `modsetup_station`, and has the owner begin one attempt. Logged in as the station, it begins and finishes its own attempt. It then expects DELETE to fail with "permission denied" and an UPDATE of the owner's row to change zero rows. With auditing in the picture, the station role's grants probably have to cover the audit table as well. The natural place for that whole check is a suite focused on roles and auditing. So I am taking it out of `Line` rather than extending it here. I still need to confirm that its coverage is carried over intact elsewhere and is not simply lost.

Whatever suite picks the test up should pin down the same points. Those are: the station can insert and finish its own attempt, `PassedBefore` sees it, DELETE is refused, the owner's row stays untouched, and exactly two rows remain. It should also check the audit trail those actions leave.